In a video file with no audio track, seeking past the last frame means playback never ends. The position keeps waiting on the old segment's final picture. It should end right away, since there is nothing left to show. The audio side has a related problem: blocks from a segment that has just started can be thrown away after a seek, and the end of that segment is lost with them.

Right now CheckEnd, for video without audio, waits until the position reaches the lesser of Duration() and the end of the last picture (picture_->time plus duration), less 1e-3. It only checks that picture_ exists. It never checks which segment that picture belongs to. After a seek past the final frame, the new segment gets no picture of its own. The one still held comes from before the seek, so its time has nothing to do with where the new segment starts, and the end test can fail indefinitely. I will also require picture_->serial to equal the current serial. If it doesn't, video_done_ stands on its own and the state moves to Ended at once. I prefer this to clearing picture_ on seek, because the stale frame probably stays on screen until a new one replaces it.

On the audio side, Produce takes the serial just before it waits for a block and pops only blocks whose serial is at or below it. Blocks of a newer segment stay queued for the next pull instead of being dropped. PopIf on the block queue still needs a look. Tests should cover a silent video seeked past its last frame, which should end immediately. A seek inside the video should still hold the last picture for its duration. An audio seek that happens during a pull should keep the new segment's blocks, including its last one.